When a form's position or size is hand-edited to a huge value, the window is asked for more pixels than the window system can hold. X11 keeps positions and sizes in 16 bits. The window should still open, with its rectangle kept within what the window system accepts and at least one pixel each way.

Today QtFace::outerRect converts the form's Left, Top, Width and Height from twips with twipsToPixels. It keeps width and height at least 1 with std::max, but sets no upper bound. A width of 1e11 twips therefore produces a pixel count that does not fit in X11's 16-bit geometry. The same goes for a left or top far off screen. I'd rather not spread clamping inline in outerRect. I'll add a windowRect helper next to controlRect, in the units code. It clamps position to -32768..32767 and size to 1..32767, and outerRect calls it. controlRect stays as it is, since its job is keeping neighbouring controls flush.

The header comment should say why the limits exist. A test should pin three cases. The first is an ordinary rectangle at 15 twips per pixel: 150, 150, 2500, 5000 becomes 10, 10, 167, 333. The second is huge positive and negative values, which clamp to the 16-bit ends. The third is a negative or zero size, which becomes 1 by 1.